On half hulls whose upright flat transom is divided by a line from its top down to its station, near where the chine ends smoothly from the side, patching goes wrong. With the line ending on a straight station just above the chine, the default and Coons schemes bulge the transom about 2.4e-3 of the hull's size (0.072 m) out of its plane. The bottom face beside the line's end stands up to 0.136 m off the station, leaving a gap. The Coons-Brown and Gregory N-sided schemes leave faces unpatched. Every scheme should patch every face, keep the transom flat and run the bottom along the station, at any position or scale.

There are two symptoms and they have separate causes. Where the chine ends on the transom's station, the transom's side of that station gets its cross-boundary direction from the plane the chine gives there, not from the transom's own plane. That direction is a little out of the flat face, so the transom bulges. The second cause comes from dividing the transom. The station is cut where the line meets it, and later the pieces are joined again. The joined edge keeps ForceBezier, so the bottom face beside it is built as one cubic through the merged piece's ends and tangents. A station running past that cut is generally not a single cubic, so the bottom leaves the curve, and the transom's pieces, which follow the curve, leave a gap.

Today, FollowClosedSides finds the nearest neighbours on either side that do not share the closed side. When the closed side belongs to a real face and both neighbours are creases, it builds the vertex's own direction perpendicular to the tangent from Before's outgoing and After's incoming side directions, weighted by inverse distance. That blend does not know that the face is flat. So I want a check for whether a face lies flat, and I want its normal. A FlatFaceNormal can sum the cross products of its corners about the first corner and accept the normal only if the existing FaceInPlane confirms it. A direction whose sine to that plane is under a small InPlane tolerance counts as lying in it. For a flat face, the side direction should be projected into the plane rather than taken from the chine's bend. That is better than special-casing the chine: the condition is about the face, not about what runs into it.

For the bottom, I will change TXTEdge::JoinToNext. It should keep ForceBezier only when both joined edges were Bezier and the merged sub-curve is still a single cubic. Otherwise the edge follows the curve, as the surface's long edges already do. I don't want to drop ForceBezier on every join, because edges that really are one cubic should stay cheap and keep their current shape.

For edge cases, the transom's corners may span no plane, the face may be exterior, or it may have fewer than three fins. In each of these FlatFaceNormal should return zero and leave the present behaviour alone. The turn threshold is scaled by the square of the reach, so it should hold at a thousandth scale and far from the origin. The test will exercise both.

The test uses two fixtures: the straight station with the line ending above the chine, and the curved station with the line ending below it. Each runs as drawn, moved 1 km, and at a thousandth scale. It covers every tangent scheme plus the cubic Coons Bezier, and for each it expects no unpatched faces and a transom in the plane with normal along X.

To check the bottom, I sample the station St0 at 33 points and measure the nearest distance to any leaf that is not a transom leaf. A transom leaf is one with at least three corners in the plane whose normal is within 45° of the plane's normal. The worst distance must stay within 1e-9 of the size. Excluding the transom leaves matters: without it, the transom alone would satisfy the check and hide the gap.